In the regression tree, a split child's leaf statistics, prediction and impurity come from adding up the split's per-bin sums. They do not come from the child's own samples, as the root's do. The results can differ in the last bits from a fresh computation over the same samples. The node's impurity then changes when the node is recomputed later. A leaf mean can also land slightly outside the range of its targets, so a node whose targets are all equal may not predict exactly that value. Children's leaf values should match the root's method bit for bit, and every leaf mean should stay within its node's target range.

Right now the root's leaf data comes from nodeSquaredErrorStats, which sums Σw·y and Σw·y² over the node's samples in the order it holds them. Split children take a different path. In makeChildren, partitionLeafStats walks node.splitLeafStats and node.splitBinWeights and adds up the bins whose binToPartition entry equals the child's index. Those per-bin sums were built by the split search. They carry whatever order and accumulation the router's sweeps used, so re-adding them gives a sum that can differ in its last bits from one taken over the child's samples directly. The comment in trySplitNode already admits this: the impurity recomputed there "may differ in the last bits" from what the child step stored. That stored impurity, the narrowed stats in leafRegressionStats and the prediction in leafPredictions all carry this drift.

A second, separate problem is the prediction itself. weightedMeans is simply sums[o][0] / weight. With rounding in both numerator and denominator, that quotient can fall just outside the smallest-to-largest range of the node's targets. The worst case is a node with identical targets: it ought to predict exactly that value and may not.

I'll drop partitionLeafStats entirely, from the source and from the header, and call nodeSquaredErrorStats on each child in makeChildren. One could instead try to make the bin sums add up in a canonical order. But that ties leaf values to how the router happens to sweep, which is the coupling I want to remove. Summing over the child's own samples is the root's method, so both paths give the same bits, and the impurity makeChildren stores is the value trySplitNode will recompute. The extra pass over each child's samples is linear in the samples and outputs, a small cost next to split finding. I'll keep the existing splitBinWeights / splitLeafStats size check even though the bins no longer supply the sums. The classification tree gets the same treatment: it will count each child's class weights from its samples and take y as a parameter to makeChildren. The splitters' children follow the same rule with fresh per-child sums.

For the mean, I'll replace weightedMeans with a helper that also needs y, the samples and sampleWeights. For each output it gathers the node's target range and passes the sum, the weight and that range to weightedMeanWithin, which holds the quotient within the range. Both the root and the children will call it. Whether TargetRange.include counts zero-weight samples toward the bounds needs a look. It probably should not, since they add nothing to the mean. The guard becomes !(weight > 0.0), so a NaN weight also gives zero means, as a zero or negative weight already does. Empty sample sets fall under the same guard.

The range scan reads y across all of a node's samples once for each output, which is another linear pass. That seems acceptable. Computing the bounds inside nodeSquaredErrorStats would save the pass, but it would widen a function the other callers use only for sums.

Tests should check three things. First, every child's leafRegressionStats entry and stored impurity should equal, bit for bit, a fresh nodeSquaredErrorStats over its samples, and equal what trySplitNode computes. Second, with weighted targets that are all equal, such as one float value under uneven weights, each leaf prediction should be exactly that value. Third, on random data every leaf prediction should fall within the min and max of its leaf's targets. A classification check should confirm that child class counts match counts taken directly from the samples.